The batched Cholesky entry points (solve, logdet, and logdet with selected inverse) factorize and answer each batch element inside a single per-element callback. The batch runner cannot tell the factorization apart from the answer, so it cannot choose threading for each phase. In particular, the selected inverse on several workers has to run with BLAS pinned to one thread, even when its supernodes are large. I want the runner to manage each element's factorization and selected inverse itself. Results, the per-element error reporting and the factorization counts should stay as they are.

Today each body in this file builds a lambda that calls `factorize_element` and then does its own work. That helper wraps `factorize_in` and turns a failure into an internal error. `solve_batched_body` solves into `out + k * block`. `logdet_batched_body` writes `out[k]`. `logdet_selinv_batched_body` chains factorize, `fast_selected_inverse_in` and the logdet write, stopping at the first error. `run_chol_batch` only gets the pattern, the count and that opaque callback. Because of this it must treat the whole element as one unit, so it has to run everything with BLAS set to one thread when it uses several workers.

I want `run_chol_batch` to take the values pointer and `nnz` and to do the factorization itself. The caller passes only what to do with a factored context, plus an optional second callback for the selected inverse. The batch code can then decide, apart from the factorization, whether the selected inverse can run per worker with its own BLAS scope under a kept process-wide count. `selinv_single_threaded` is there to check whether any call would cross the threaded-call threshold. Moving the factorization into the runner also lets it control whether a context may reuse a cached factorization. So `factorize_in` gains a `may_reuse` flag. It defaults to true so other callers are unchanged, and the serial path passes true. I'll probably make the parallel slots pass false for safety, but that needs a look. With the factorization gone from this file, `factorize_element` has no users and goes.

After this, the answers are simpler. Logdet only writes `ctx.numeric->logdet` and returns `success()`, because it runs only after the factorization succeeds. For logdet with selinv, the order changes: `out[k]` is written before the selected inverse runs, so a failing selected inverse now leaves a logdet value behind. The batch still returns the error, so the output is not meant to be read, but I should keep this in mind. The solve keeps its per-slot scratch vector, which the runner hands over.

Tests should check that every batched result equals a one-element call, for both real and complex types and for serial and parallel runs. They should check that a non-positive-definite element yields the lowest failing index and an internal error. They should also check that a batch with repeated identical values still gives the right results and factorization counts. Finally, a large-supernode case should be included so that the selected inverse takes the threaded path inside a parallel batch and still matches.